Converting plot units to logical units is too slow: each coordinate is formatted as "%.3f" text and parsed back, and this costs about as much as compressing the page. Conversion must become much cheaper while giving exactly the same results, including OutOfRange cases.

Right now toLogicalUnits writes the value with std::to_chars (fixed, three decimals) into a 320-byte buffer. It parses that text back with from_chars, multiplies by 1000.0 and truncates through truncateToInt32. The result is right, but making and reading a text for every coordinate is the cost. I can get the same answer with arithmetic alone. The thousandths that "%.3f" prints are the exact value times 1000, rounded to nearest with ties to even. strtod of that text is the correctly rounded k / 1000.0, which IEEE division already gives. So I keep the divide and then multiply by 1000.0 before truncating. The simpler round(x * 1000.0) would round the product first and could miss ties.

To get the exact product, I split 1000 as 8 * 125 and apply Dekker and Veltkamp, which gives a high part and a low part. The rounding then chooses the floor or the floor plus one from both parts. Any value whose magnitude is not below 3e6 returns OutOfRange early. This covers NaN and infinities, and it keeps the int64 casts in range. The header comment must stop promising a per-call buffer. Tests should compare against snprintf plus strtod on random values, on exact halfway cases, negatives, -0, values near the int32 limits, and NaN.